At a table, the settings rows can say whether the player count may be changed, but not whether the stake or the password may be. Only the board's owner should be offered those, so the rows need to carry both of those rights.

Today this view keeps one right, isSetPlayers_, with a getter and a setter. refreshData(mode) rebuilds the rows with mode 2 at a table, where an extra first section holds the bet, the player count and the password, and mode 0 elsewhere, and then it reloads. Nothing records whether the bet or the password may be set. So whatever builds or handles those rows cannot tell the owner apart from a guest for those two entries. I add two more booleans with the same pattern, isSetMoney_ and isSetPass_, both defaulting to false, and note that they stand for the owner's rights. I keep them separate rather than merging them into one owner flag, because the player count already has its own flag and the three can plausibly differ.

The table screen seems to be getting an owner and shared sheets through GameTableView. Whoever opens this sheet probably needs to set these flags from ownerId() before calling refreshData, and that still needs a look. A test should check that both flags start false and that toggling them round-trips.